When the benchmark's console output is piped or redirected to a file, the custom ratio reporter still emits ANSI color escape codes, which clutters logs and breaks text processing. Color should appear only on a terminal, with the tabular layout kept either way.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, which uses OO_Defaults. That setting probably includes color, so the reporter always colors its output whether or not stdout is a terminal. The library's usual color auto-detection probably applies only to the reporter it builds itself, so a user-supplied reporter has to decide for itself. I'll add a constructor that checks ::isatty(1). On a terminal it passes OO_Defaults, keeping today's behavior. Otherwise it passes OO_Tabular, which keeps the table layout without color. That needs <unistd.h>.

I check fd 1 directly because the reporter writes to stdout. The ratio logic in ReportRuns stays as it is. A test should redirect the benchmark binary's stdout to a file and confirm that no escape sequences appear while the columns stay aligned. A run on a terminal should still show color.